Inside PlayerWindow, the member that holds the MediaSession is called `m_media`. That reads like the media engine, which the window also uses as `m_platform.media` and, in places, as a local `media`. A line like `m_media->refreshTitle()` next to `media->durationString()` invites mistakes. The member should be named for what it holds, matching the `mediaSession()` accessor and the `session` role PlayerControl already gives it.

The window's header should also drop includes it no longer needs, and its class comment should say what the window holds and how the rest of the program reaches the player. No behaviour should change.

PlayerWindow owns a MediaSession, built in the constructor with the state, the platform, the playback controller, the peers and the events. It is stored in a member called `m_media`. The same window also reaches the engine itself through `m_platform.media`, a MediaPlayer. In `showPosition` it even takes a local `MediaPlayer* media` a couple of lines before calling `m_media->refreshTitle()`. The two names differ by one prefix and refer to different kinds of object, one the open recording with its recent list and title, the other the player engine. That is the whole problem: nothing misbehaves, but the code reads as if the session and the engine were the same thing.

The code already points to the right name. The public accessor is `mediaSession()`, and PlayerControl's constructor takes the object under a field named `.session`. So I'll call the member `m_session`. I considered `m_mediaSession` to echo the accessor. But `m_session` is shorter, sits well beside `m_keeper`, `m_face` and `m_playback`, and matches the word the controller already uses. I'm leaving the accessor name alone so callers outside the window don't have to change.

Because this is a member rename, every use has to move with it, and the class is spread over several source files. The main file holds the constructor, the face and session wiring, `restoreSession` and `dropEvent`. The file with the command table builds the open, close and recent-files entries and connects the full-path action to `setShowsFullPath`. `toggleFullPath` reads the caption, `showPosition` refreshes the title, and `collectSettings` stores `showsFullPath`. The declaration and the inline accessor in the header change too. The lambdas in the connections capture `this` and look up the member when they run, so renaming it changes nothing about when or how they fire. The connection contexts stay the same object. Afterwards I'll search for any `m_media` left behind, being careful not to touch `m_platform.media` or the local `media` in `showPosition`.

While I'm in the header, I'll remove `<QTimer>` and `<functional>`, which it no longer seems to use. Any source file that relied on getting those headers through this one still needs a check, and it should include them itself. I'll also update the class comment. It should mention the recording the MediaSession holds and that the rest of the program reaches the player through PlayerControl. The note on the start-up wiring setters should say "any" may stay unset rather than "both", since there are more than two.

One order-of-construction detail stays as it is. The session is still built after `m_playback` and before the keeper and face, and `m_peers` and `m_events` are passed the same way. Only the member's name changes. Its position in the class declaration, after `m_events` and before `m_keeper`, stays put, so initialisation order and any warnings about it are unaffected.

No new behaviour needs a test. The project must build, and the existing tests around opening, closing, dropping a file, restoring a session from a command line, and the full-path toggle must pass unchanged. Any test that reaches the session through `mediaSession()` keeps working because the accessor is unchanged. If a test or helper touches the private member by name through friendship, it will need the same rename. A full build across all the PlayerWindow source files is the real check that nothing was missed.